The source files don't follow one consistent formatting style. Some use two spaces before trailing comments, others use one. Namespace-closing comments vary the same way. Short expressions are broken across lines even when they would fit within the column limit, and brace-initialisers carry a space before the braces. The code should be reformatted to one uniform style with no change in behaviour, so that future diffs show only real edits.

In this file the drift is small. `statusAccepts` splits its return expression over two lines even though it fits on one at the project's wider column limit. The closing `}  // namespace` comments use two spaces, and so does the comment on the `memcpy` in `openByName`. That comment matters because it says the copy must come before `resetContext`, since `name` may alias `ctx->controllerName`. I keep that comment and the order of the calls exactly as they are and change only the spacing before it. The same style pass applies to the other files: single-space trailing comments, comment columns realigned, short function bodies joined onto one line, and `{}` without a leading space.

I'm running the formatter across the tree rather than fixing lines by hand. Hand edits would drift again, while the formatter makes the style repeatable. The one risk is a semantic change slipping in, and whitespace-only edits rule that out. The check is that everything builds and every existing test passes unchanged. A whitespace-insensitive comparison should show no token differences. No new test is needed.